kestrum-cli's help is thin today. --help prints only a bare usage, with no word on what each command does and no examples. Asking about one command still prints the whole text, and there is no way to see the program's version. Users want to run "kestrum-cli help COMMAND" for a single command's usage, description and example. They also want a fuller --help and a --version that prints "kestrum-cli" and the version.

Today the parse result has only Run, Help and UsageError. Help always leads main to print CliUsage(), even for "call --help". The command table holds just the name, command, positional count and an argument string used in error lines. My plan is to make "help" a real command in that table with one positional, so the existing positional checking rejects "help read write" with the usual "help takes 1 argument" line. Reusing the table keeps parsing and help text from drifting apart. Each entry also gets a description and an example, and both the full help and the per-command help are built from these. CliCommandHelp returns "" for an unknown name, but the parser should already reject "help fetch" as a one-line usage error naming "fetch".

The result gets a helpCommand field, empty for the whole help. A command's own --help sets it to that command. Help must also join Show and Ports in needsConverter. Version becomes its own outcome, printed in main from KestrumVersion. The tests should check that "--version ports" still gives Version, that "--help read x" stays whole help, and that options before "help ports" are accepted.